Escaping of composed names is now available (shell, URL, HTML and others), and some names cannot be escaped under the chosen kind. Such a refusal is lost today. Writing the output file, the single-line text and the pending name's written text all carry on as if nothing happened, so the result may be wrong or partial. When a name is refused, the output should stop and the refusal should reach the caller as a failure. The earlier content of the output file must stay untouched, as it does for any other failure.

Right now OutputComposer::Add and Finish return void and write each composed piece straight to the TextFileWriter. WriteOutput loops over the list and calls Finish. CreateOutput then commits. SingleLineText and PendingNameText return plain strings. Nothing checks whether the Composer refused a value, so a refusal recorded inside it is never taken and never reported.

I want Add and Finish to return bool, and OutputComposer to keep an optional Failure that a failure() accessor exposes. After every compose call that can refuse, a small Refused helper asks composer_.refused(), and if so it moves the refusal out with TakeRefusal. Those calls are the MainHead piece, ComposeLineFor and the MainQueue piece. Once failure_ is set, later calls return false and write nothing. The fast path that fills the line directly cannot produce a refused name, so it needs no check, and I'll add a comment there saying so. Failing early is simpler than rolling back. What was already written is worthless, so WriteOutput returns the failure. CreateOutput then returns before Commit, and the writer is abandoned with the earlier file intact. Finish with no items still writes nothing and succeeds.

SingleLineText and PendingNameText become TextOrFailure. Each still empties pending before it returns any refusal. Their callers, probably in the UI and command layers, have to handle the new return type, and CreateAndCopy needs a look as well. Tests should pin down escaping for each kind and that the one-pass path agrees with step-by-step replacing. They should also check that a refused name leaves the existing output file unchanged.